Files with several values for one tag show a different value depending on the reader. Readers that list values in object order show the first value first. Readers that keep the last value they meet (FFmpeg, exiftool) show a later title, artist or comment instead of the first one set. All readers should show the first title, artist and comment.

`MetadataObjects` carries the content description and the extended content description as one buffer, `descriptions`, with the objects back to back. So the header builder can only put them in the header together, ahead of the header extension that holds the metadata library. That order works for TagLib, which lists values by object order. But FFmpeg and exiftool keep the last value they meet, so for title, artist or comment they end up on a later value, probably one from the library. I want each object in its own field, `contentDescription` and `extendedDescription`, each empty when there is no such object. Then the builder can put the extended content description before the header extension, so TagLib still meets the first value of a name first. It can put the content description last, so last-wins readers land on the first title, artist and comment.

This order has a cost. Last-wins readers will show the last value of other repeated names such as genre, and the header comment should say so plainly. I still need to check what `descriptionCount` counts once the objects are split, and update the code that fills and writes the two fields. A test should read back a written file and check the order of the objects. It should also check that a last-wins reading of title gives the first value that was set.